Every place that wraps a heap node into a Value repeats the same boilerplate: declare a Value, set its type, move the node in, return it. This appears across the interpreter, including makeObject, makeSafeArray, makeVariant, makeString, cons, makeFunction and the builtin registration. The repetition should go so that building a node-backed value is one clear step. This keeps the constructors short and consistent.

Today each constructor, for example makeObject, makeSafeArray and makeVariant in this file, fills its node and then builds the result by hand. It declares a local Value, assigns a Type such as VlaObject, SafeArray or Variant, moves the shared_ptr into v.node and returns v. The same four lines recur in makeString, cons, makeFunction, and twice in defineFunction/defineSpecialForm. A typo in the type tag would slip past easily.

I'll declare nodeValue(Type, std::shared_ptr<Node>) in the shared header beside makeInt and friends, define it once next to them, and have every site return through it. Passing the derived shared_ptr converts implicitly to shared_ptr<Node>, so the call sites stay simple. The two builtin registrars should also share one private helper that sets fn and special. Behaviour shouldn't change: the same type tags and nodes result. Existing tests for the object, safe-array and variant constructors should confirm that type and payload are preserved.